The lab's registry is too lenient compared with real Windows, so tools that pass in the lab can still fail on real machines.

Today a key opened for reading can still be written, enumerated or given new subkeys. Paths are not read the way Windows reads them: a doubled backslash, "." or ".." should be refused, and a slash should count as part of a key name. A hive can be unloaded while a key inside it is still open. Registry calls, including the remote connection itself, cannot be made to fail by name through lab.json's call faults.

The lab should behave like Windows in all of these cases.

Right now `OpenKey` and `CreateKey` throw the access mask away, and every handle can do anything. `Add` stores only the machine, the key and the two root flags. Paths go through `SplitWindowsPath` in both `Find` and the create and delete paths. `Use` only looks up the handle and pays the round trip under a `calls::kReg*` charge name. For a remote machine, `ConnectRegistry` goes straight to the RemoteRegistry service check, so the remote machine never sees or records the attempt.

For access, I'll store an access mask on the handle. Windows checks access against the mask the handle was opened with, not per call, so the handle is the right place for it. Generic rights have to be expanded before storing:
- GENERIC_READ becomes KEY_READ.
- GENERIC_WRITE becomes KEY_WRITE.
- GENERIC_ALL and MAXIMUM_ALLOWED become KEY_ALL_ACCESS.

Without that expansion, a caller passing GENERIC_READ would be refused everything. Then `Use` takes the right each call needs:
- `QueryValue` and `EnumValues` need query-value.
- `SetValue` and `DeleteValue` need set-value.
- `EnumKeys` needs enumerate-subkeys.

`CreateKey` needs create-subkey only when the key is actually missing. Opening an existing key through `CreateKey` on a read handle still succeeds, as on Windows. Predefined keys and connected roots keep full access.

For paths, I'll write a dedicated splitter instead of tightening `SplitWindowsPath`. That helper is probably used for file paths elsewhere, where a slash is a separator. The splitter strips one leading and one trailing backslash and allows an empty path, which means the key itself. It refuses any empty, "." or ".." component with `kErrorBadPathname`. Splitting happens once per call, and `Find` then takes the parts, so the check and the lookup cannot disagree.

To refuse `UnLoadKey` while a key inside the hive is open, each handle has to know which HKEY_USERS hive it lies in:
- A handle opened below the users root takes the upper-cased first path part.
- A child handle inherits its parent's hive.
- An `HKEY_CURRENT_USER` handle takes the identity's SID.

`UnLoadKey` then scans `handles_` under `handlesMutex_` for the same machine and hive. Placing that check after the system-hive check keeps its error order.

Call faults should be keyed by readable names like "OpenKey" and "EnumValues", which is what lab.json authors will write. The round-trip accounting still uses the existing `calls::` charges, so a small mapping translates one to the other. `PayEnumeration` uses the same mapping, and the per-name counts in the existing cost test stay unchanged. `Use` becomes reach, then fault, then access check. Reaching happens first because a real call crosses the wire before it is refused. I'm splitting the old body into a `Reach` helper.

For remote connections, the session should be noted and the "ConnectRegistry" fault answered before the RemoteRegistry check. That matches reaching the server first. I still need to confirm that `NoteRegistrySession` and `CallFault` exist on the lab with these signatures. Separately, `ReadFile` uses `fopen(path.c_str())`, which probably won't build where paths are wide. `std::ifstream` with a gcount loop avoids that and reports `kErrorReadFault` on `bad()`.

Tests should do the following:
- Open SOFTWARE with various masks and check each refused and allowed call.
- Cover doubled backslash and ".." in open, create and delete, and check that a create through ".." plants nothing under SYSTEM.
- Check that "Microsoft/Windows" gives `kErrorFileNotFound`.
- Check that a hive with an open subkey cannot be unloaded until that key is closed.